In batch runs, form messages (warnings, notices) are printed on stderr bare, while the program's own errors start with "zorvanelle: ". A script reading stderr cannot tell every zorvanelle line from another program's, especially for multi-line messages. Every message line should carry the program's name.

Today StderrMessageSink::ShowMessage writes the text and one newline to stderr. A message with embedded newlines comes out as several lines, and none of them is marked. PrintError in the command-line code already puts "zorvanelle: " in front, so errors and messages look different. I want one prefix shared by both. The sink gets it through an explicit constructor, default empty, so other users of the sink probably keep today's output. The headless path in ProgramMain passes the same string that PrintError uses.

Adding the prefix once per call is not enough. A multi-line message would still have bare lines after the first. So the sink splits on '\n', prefixes each piece, and ends each piece with a newline. It builds the whole string first and writes it with a single fputs. An empty message still gives one prefixed line. A trailing newline gives a final line that holds only the prefix, and a test should pin that down along with multi-line and empty input. The header needs <utility> for std::move.